The dataset class keeps its row storage inline. It owns a private record struct that holds a packed byte buffer and a serial. Beside it sit a separate filter-text cache vector and a static record builder. Every piece of code that touches rows has to decode the buffer layout itself, keep the records and the filter cache the same length, and clear cache entries by hand after edits. That is fragile and easy to get wrong. I want the row storage pulled out behind a single interface so the dataset no longer knows the byte layout. Behaviour must stay exactly as it is today.

Today TDataset holds a vector of TRecord, each a QByteArray of 32-bit end offsets with a null bit plus the values, and a serial. It also keeps a mutable FFilterCache running parallel to that vector. Insert builds an empty record through a file-local EmptyRecord and inserts into both vectors. RemoveRecord erases from both. Cancel writes FOldData back and clears the cache slot, and Post clears it as well. Locate, KeyOf and FindRecordByKey all call RecordField with FieldCount() to decode fields. The layout knowledge is spread across the dataset's source files and a shared record header, and the parallel vectors are an invariant that every mutation must keep by hand.

I'm replacing both members with one row store, FRows. It covers counting, inserting an empty row, erasing, reading a field value with its null flag, setting and reading the serial, and saving and restoring a row for Edit and Cancel. The store owns the filter cache, so it can invalidate a slot itself when a row is restored or changed, and Post no longer clears it. KeyOf takes a record index instead of raw bytes. FindSerial takes the store instead of a generic records container. FilterTextOf and MakeRecord leave the class, and ReloadPostedRow moves to a vector of optional values instead of separate value and null vectors. FOldData stays an opaque QByteArray produced by Saved, so Edit and Cancel keep the same shape.

Edge cases to keep: an inserted row starts with every field null, and an out-of-range field reads as null. Bookmarks must still resolve by serial first and fall back to the key. Tests should pin down that Insert then Cancel, Edit then Cancel, and Post with filter refresh give the same values, null flags, filter matches and bookmark behaviour as before.